At the moment, reaction analysis takes every species' enthalpy and entropy from the force-field formation energy and the partition function. Common gases such as water, CO2 or methane therefore get numbers far from the tabulated values. The reaction command should use the best data available for each gas-phase species at the requested temperature: tabulated reference values first, then a group-additivity estimate, and the force-field estimate only as a last resort. It should also report which source each species used, so users can judge the numbers. Users should still be able to ask for the force-field estimate alone.

Right now deltaE and deltaS compute each species' contribution only from force-field quantities. The energy term is formationEnergy times amount, plus Evdw, plus the partition-function energy times amount. The entropy term is SVDW plus the partition-function entropy times amount. deltaH, deltaG and the rest are presumably built on these two. Nothing here can use a better standard-state value even when one is known, and the result does not record where its numbers came from.

ReactionSpecies will hold a recognised reference species plus two optional SpeciesThermo objects, one from the reference table and one from group additivity. Species recognition and building those objects belong elsewhere, in the findBetterSources step the CLI calls after prepareThermochemistry. In this file I need the choosing logic. sourceAt(T) returns Estimate if the species has no structure or is not in the gas state. Otherwise it returns ReferenceData when the reference thermo covers T, then GroupAdditivity when the group thermo covers T, and Estimate in every other case. standardAt(T) maps that choice to the matching pointer, or nullptr for the estimate. The enum is ordered best first.

I put the override at the level of each species inside the existing signedSum lambdas rather than adding a parallel set of delta functions. A mixed reaction, where some species are tabulated and others are not, then still sums correctly. The sign handling and the balance check stay shared. When a standard is available, energy becomes amount times (enthalpy(T) − R T), so that deltaH, which presumably adds back the PV or RT term, recovers the tabulated enthalpy. Entropy becomes amount times entropy(T). One caution: the force-field path adds Evdw and SVDW, which are not scaled by amount the way the standard path is. I need to check that the units agree, with SpeciesThermo in cal/mol and cal/(mol K). Mixing a standard-state enthalpy with a force-field formation energy in one reaction sum is not strictly consistent. That is why the sources get reported.

For reporting, sourceCounts tallies species per source in a std::map keyed by the enum. Iteration then follows declaration order, which gives best first for free. sourcesText joins these into a line like "reference data for 2, estimate for 1 of 3 species", and sourcesLines gives one short line per source for the report. analyseReaction stores the text in r.sources. Sources the reaction does not use are left out. An empty species list produces just " of 0 species", an odd string but a harmless one.

Elsewhere, the header gains the enum and the new members, and the CLI gains a --model option that accepts best or estimate. With estimate, findBetterSources is skipped, both thermo pointers stay empty, and every species falls back to the estimate. That keeps the old numbers bit for bit. The JSON adds per-species source records and the sources text, and the report installer takes the model into account.

Tests should cover several cases. A liquid or solid species never uses reference data. A temperature outside a table's range falls back to group additivity, or to the estimate. With reference data, deltaE plus the RT correction reproduces the tabulated ΔH. The estimate model matches the previous results exactly. sourcesText ordering and wording should be checked for both the uniform case and the mixed case.